Views that redraw on store changes each set up their own heap-allocated refresh helper and include two view-layer headers just to watch the store. Store observation should work the same way in every view and depend only on the store itself.

Right now WorkSessionView builds a `StoreRefresh` with `new StoreRefresh(*store_, [this] { refresh(); }, this)` and assigns the result to `refresh_`. That makes `refresh_` a pointer to a Qt-parented object, which pulls in both `StoreRefresh.h` and `ViewStore.h`. The same pattern appears in ConnectionStabilityLink, ObservationMenuView, DeviceSelectorView and several other views. Each one wires itself to the store through this helper when the store already exposes a change notification, `objectWillChange()`.

I'm going to have `refresh_` watch `store_->objectWillChange()` directly, and include `Quentrel/Stores/ObserverStore.h` in place of the two view headers. For that, `refresh_` probably has to become a value member whose type owns the subscription and calls `refresh()`. Its header declaration still needs checking, and so do the headers of the other converted views. I keep the explicit `refresh()` call after `watch` so the first render doesn't wait for a store change. Teardown needs a look: the subscription has to end before the widget is destroyed. A test should confirm that a store change still refreshes the view, including the case where no session is showing, and that no callback fires after the view is deleted.